The install record and the stored customize setting go through process-wide globals: InstallVersions, InstallItems, InstallDir and CustomizeItems. So a silent run, the wizard and the tests all share hidden state and need resets. The record should be built from, and load into, the plan the caller holds.

Right now CurrentInstallRecord fills its TInstallRecord from the globals InstallVersions, InstallItems, InstallDir and CustomizeItems. LoadCustomizeItems writes the stored registry value straight into the global CustomizeItems. Anyone who wants a record for a particular run has to set those globals first. The silent path's InstallWithPlan assigns InstallDir from the plan before running, and the tests call ResetInstallState between writing and reading. The script side has not yet moved toward holding its own plan: TScript is constructed without one, and the uninstaller still needs a guard to restore InstallDir. These two helpers are readers and writers of the shared state in this file.

I'll have CurrentInstallRecord take a const TInstallPlan and copy Versions, Items, Dir and CustomizeItems from it. Version, Type and the date stay as they are. LoadCustomizeItems will write into a caller-supplied int32_t reference instead of a plan. That keeps it usable for a single field and makes the output explicit. The false-on-missing contract stays, and so does the rule that the target is untouched when nothing is read.

Every caller has to pass its plan, and the tests need updating to match. They should check that a plan with Dir, Items and Versions set survives a write and read-back. They should also check that a missing key leaves the plan's default of 5, and that a stored 0 replaces it.